The tree state is process-wide today: the root node, the structure and subscription locks, and the session list all come from global accessors. As a result, two servers or two tests in one process share a single tree and cannot run side by side or look at each other's state in isolation. Each server, test or benchmark should own its tree state, pass it explicitly, and keep the path-resolution benchmark building and measuring the same work.

This file is the path-resolution benchmark. It builds a device tree, DEV1234 with 16 groups × 8 instances × 11 leaves, through DispatcherTreeCreator. It then takes a shared lock on the global getTreeStructureMutex() and times DispatcherResolvePathList over the global root. Tree state is moving into a registry object that the caller owns. The creator, the resolver and the notify functions all take that registry, and the lock in DispatcherTreeLock becomes a std::shared_timed_mutex obtained from the registry. Once that happens, the global accessors go away and this benchmark stops compiling, so it has to follow.

The simplest fit is for each benchmark run to build its own TreeRegistry on the stack and pass it to BenchDevice. The constructor becomes explicit and takes a registry reference. The registry has to outlive the device, and declaration order does that: the registry is declared first, so it is destroyed last. I could keep a static shared registry, but that would bring back exactly the shared state the refactor removes. The shared_lock has to change its type to std::shared_timed_mutex to match the registry's mutex. Meanwhile the mutex include goes away, leaving only shared_mutex, and TreeRegistry.h is needed. The existing check that the resolved set has the expected node count still pins correctness. A wrong registry or an empty tree would trip SkipWithError instead of quietly timing nothing.